In the deck waveform view, the header text (the track title) and the tempo readout in the top corners each sit on a dark, mostly opaque rounded plate. That plate blots out the top of the waveform: the columns, beat grid lines and cue tags under the texts lose their colours, so that strip of the picture gives wrong information. The waveform should read the same under the texts as everywhere else. Only the glyphs themselves should be drawn over it, with no backdrop, whether or not a tempo is shown and however long the title is.

Right now `App::waveform` calls `plate` before each text. For the header it measures the text with `theme::text_size`, clamps the plate width so it stops at `header_clip.z` (the right edge minus `TEMPO_ROOM`), and fills a rounded rectangle in `PLATE` (alpha 190) with `PLATE_MARGIN` of padding. It does the same around the tempo string when `bpm` is set. The plate is there so the text reads over bright columns, but it also hides the picture under it, and that is the complaint.

The fix I want is to stop drawing the plate altogether and leave only the `AddText` calls. I considered keeping a backdrop and making it lighter or narrower. Any filled shape still tints the columns, grid and cue tags, though, and the point is that they keep their true colours. So `plate`, `PLATE` and `PLATE_MARGIN` go. `header_size` existed only to size the header plate, so it goes too. The tempo still needs its `size` to right-align `at` against `r.Max.x - TEXT_INSET_X`, so that measurement stays. The header keeps its clip rectangle, so a long title still stops short of the tempo. The existing test of that behaviour should pass as before.

The edge cases are the three layouts: a title plus tempo, a title long enough to hit the clip, and no tempo at all. In each one, nothing untextured should be drawn over the waveform after the play head. With the plate gone, the texts are the last things drawn in the view, and glyph quads sample the font atlas rather than its white pixel.

For the test, I find the play head in the vertex buffer. It is an untextured quad in `theme::TEXT` that spans the view's full height. After it, I count vertices whose UV is the atlas white pixel and expect zero. I run this across the three cases with a hot cue set, and I also check that some text is still drawn. That way the test cannot pass just because nothing is drawn at all.